A project with a very large start offset, given through repeated "sstamp" keywords or a start set far past any song, makes the computed song end wrap round to a negative or nonsense length. The offsets and the song end should clamp at the largest position instead, so such sessions still load sensibly.

Today readStartOffsets adds each "sstamp" value into startOffset[c] with a plain +=. It then takes startOffset[c] plus wavFrames[c] as each active channel's end and keeps the largest as the song length. Both are raw int64_t additions. A parsed long near the limit, several sstamp hits for one channel, or an offset plus a long WAV can overflow. That is undefined behaviour, and in practice it wraps to a negative value, so a channel's end can lose the max comparison or a negative song length can win.

I want one saturating helper, which I'll call addPositions and put in core/saturate.h so other position arithmetic can share it. I'll use it both where the offset accumulates and where the end is computed. Checking only the end would leave the accumulated offset free to wrap first. The helper needs to handle negative sstamp values too and clamp at both ends. Tests should pin down an offset near INT64_MAX plus frames giving INT64_MAX, repeated large sstamp hits saturating, and ordinary values staying unchanged.